When a row is being edited in a dataset-bound grid and the user inserts or appends a new row, the edit's change, whether typed into the field or still sitting in the open editor, must be posted to that row. No blank row may get posted on the way. Today the change can be lost, or an empty row can be written.

TcxDBDataProvider::Append and Insert call DS->CheckBrowseMode under an FOwnChange guard when the dataset is editing. That posts whatever the dataset already holds, but text still in the open editor (IsChanging) never reaches the field first. Afterwards the base InsertRecordAt sees IsEditing with FChanging or FModified, flushes if FChanging, and calls Post. By then the dataset stands on the newly inserted row, so it probably posts that blank row. I want to flush the editor's text into the edited row before the dataset leaves it. That goes in a small FlushBeforeLeaving helper, called before CheckBrowseMode in both Append and Insert, which calls the base FlushEdits only when the base provider is editing and changing. The base InsertRecordAt also has to skip its own flush and Post, and the inserting early-return, when IsSourceActive is true, because the dataset has already handled the pending change.

The test should cover both insert and append, with the change either set directly or held in the editor through an UpdateControlData override. It should expect dsInsert, the edited row saved as "changed", the row count unchanged until the new row is posted, and no NULL names afterward.